The test helpers in this header define their own self-deleting temporary folder class, and its mkdtemp-based implementation sits in a companion source file. These tests should use the project's shared host-test temporary folder instead, so that only one such helper exists and needs maintaining.

Today this header declares ScratchDir, a non-copyable folder under the system temp directory. Its Path() returns a string, and File(name) joins a name with a slash. The source file behind it creates the folder with mkdtemp from a "brindlemoor-editor-XXXXXX" template and calls remove_all in the destructor. That duplicates what the shared TempDir in tests/host/TempDir.h presumably provides. I plan to delete the class, include that header here, and drop the constructor and destructor along with the now-unneeded filesystem and stdexcept includes.

TempDir's Path() looks like it returns a std::filesystem::path, and the class supports operator/. Callers therefore need updating. Every dir.File("x") becomes (dir / "x").string(). TestBundle::Root has to return a std::string by value instead of a reference. ResourcePath can build its result with path joins. The bundle, component and PNG tests all switch over. I still need to check that TempDir cleans up the same way ScratchDir did. The existing tests do not cover it: an unwritable nested path like "no/such/folder.png" only has to keep failing.